Reducing fractions for the inch displays is on a hot path, and the common-divisor and division steps behind it cost more than they need to. Each reduction runs a 64-bit gcd and then divides the numerator and denominator, and each of those steps is a hardware division. I want these steps cheaper. Every result must stay exactly the same: the same divisor for every pair of signed ints, including zero and INT_MIN, and the same truncating quotients. A tuned arithmetic routine is easy to get subtly wrong, so the unit tests must show that nothing changes.

Today `greatestCommonDivisor` returns 1 when either argument is zero. Otherwise it widens both ints to long long, calls `std::gcd`, and returns the result when it fits an int, or 1 when it does not. Only gcd(INT_MIN, INT_MIN), which is 2^31, fails to fit, and leaving that pair unreduced still gives a correct fraction. This behaviour is right, but the cost is a chain of 64-bit divisions inside `std::gcd`. Then comes the division of numerator and denominator by the divisor. Then a division by the decimal resolution, 10 to 10^6, that `fractionResolution` produces.

The denominators of the inch fractions are powers of two from 2 to 64, so two faster forms fit. Stein's binary algorithm works in 32-bit unsigned arithmetic, and INT_MIN's magnitude fits there. Its steps are a trailing-zero count, a shift and a subtraction, with no divisions. For the exact division, a power-of-two divisor becomes a shift of the magnitude. For the resolution, a switch over the constant divisors lets the compiler replace each division with a multiply and shifts. I keep the current reduce-then-divide structure rather than rework the fraction code. Each piece then becomes a small function that I can check on its own against the operator or `std::gcd`.

Most of the risk is in the edge cases, so the tests target them. For the unsigned binary gcd, gcd(0, v) must be v and gcd(0, 0) must be 0, matching `std::gcd`. I compare it exhaustively over 0..300 squared and over an edge set: 0, 1, 2, 3<<20, 1<<30, 1<<31, 0x7FFFFFFF, 999983, 1000000, 0xFFFFFFFF and the prime 4294967291. I also run a seeded `std::mt19937` stream of 200000 pairs that share powers of two and small factors, the shape display denominators have, so the shift-restoring step gets real work.

For the signed wrapper, the reference reproduces today's contract exactly. It returns 1 on a zero argument, otherwise the 64-bit `std::gcd`, falling back to 1 when the result exceeds INT_MAX. I check every pair in -300..300. I also check a grid of INT_MIN, INT_MIN+1, ±1, INT_MAX and a few large values, so that the INT_MIN and INT_MIN case still yields 1 and mixed signs still give a positive divisor.

For the exact quotient, the precondition is a positive divisor that divides the value exactly, so the checks use only multiples. I sweep divisors 1..1100, which mixes powers of two with the non-power path, and multipliers -300..300, plus the largest multiple of each divisor below INT_MAX and its negation. For every shift from 0 to 30 I add the divisor over itself, its negation, zero, and INT_MIN's largest multiple of the divisor. That last one includes INT_MIN divided by 1, where negating the magnitude must happen in unsigned arithmetic to avoid overflow.

For the resolution quotient, truncation toward zero has to hold on both sides of zero. So for each resolution I check 0, ±1, and p-1, p, p+1, -p, -p-1 and -p+1. I also check 2^52, LLONG_MAX, LLONG_MIN and LLONG_MIN+1, where s/p itself is well defined for p ≥ 1. Then I run 20000 seeded `std::mt19937_64` values with random magnitudes and alternating signs. The negation of a shifted 64-bit random value stays defined whenever the shift is at least one, since the cast value is then non-negative. This still deserves a look, since -LLONG_MIN would overflow; a cast of a full 64-bit draw with the top bit set gives a negative s, and negating LLONG_MIN exactly is the one case to avoid, which is vanishingly unlikely but worth keeping in mind. The resolutions include 1, 7 and 1000001 so the default branch is covered alongside the constant cases. The test file needs `<numeric>` for `std::gcd` and `<random>` for the generators, and the header must declare the three new functions.